Pages that carry a BASE tag are not honoured. Links, pictures and style sheets with relative names still resolve against the page's own file, not against the BASE folder or web address. So pages written to rely on BASE show broken images and follow the wrong links. Relative names should resolve through the BASE. Anchors, rooted names and full URLs should keep their current meaning, and only files inside the server root or the page's folder should still be read.

Right now THtmlPage::ExpandName trims the name and keeps anchors in CurrentFile. It returns full non-"file:" URLs as they are. Everything else goes through HTMLServerToDos and is joined to the folder of CurrentFile unless it is rooted. The parser stores the BASE href in Result.BaseHref, and neither ExpandName nor the picture and style sheet lookup read it. I want one rule on the document that applies the base: the document holds BaseHref, and a helper applies it to a name. ExpandName, LocalFile and ReadStyleSheet all call that helper so they agree. The alternative is to patch each caller with its own rule, and those copies would drift apart. The anchor check in ExpandName stays before the base is applied. The rooted test has to look at the name after the base is applied, because a base like "/Images/" makes a relative name rooted.

Edge cases: "DosPath" means no base. A web base turns a relative link into a web address, so FollowLink has to expand the name before it decides whether to open a browser, and it has to put the anchor back on. A base without a separator counts as a folder. Bases that climb with "..", or that use "file:" or "//", must still fail inside LocalFile. The test should cover pictures, ExpandName with folder and web bases, anchors, the no-base case, and a style sheet found through the base.